The tabled shift coder in ShiftCoder::applyTabled, which looks each byte up in a per-position table, runs slower than it should on long texts. Each output byte is stored separately between lookups, and the loop stalls on those stores. The byte-by-byte path should go faster while giving exactly the same output for every length, position and key period.

Today applyTabled walks the input in runs of up to the key's period. Inside each run, every byte is read, passed through its own table t[s], and written back with a single char store. Mixing a single-byte store with the next table lookup seems to serialize the loop. I want to read eight input bytes as one 64-bit word with memcpy and do the eight lookups from shifts of that word. The results get assembled into a second word, which goes out with one memcpy. The existing byte loop stays as the tail for the remaining bytes of each run when m is not a multiple of 8.

The shift by 8*b takes byte b in memory order only on little-endian hardware. So I need the bit and cstring includes plus a static_assert on std::endian::native; a byte-swap fallback isn't worth doing now. memcpy keeps the unaligned access well-defined. Tests should cover run lengths below, equal to and above 8, periods that aren't multiples of 8, and starting positions in the middle of the period. They should compare against the plain byte loop.